The run log writes one CSV row per poll, about one a second for every run, and the row builder creates a fresh temporary string for every cell and every join. That is wasteful work on a path that never stops while a run is going. I want each row built more cheaply, with its text unchanged byte for byte: the same column order, the same decimals per column, empty cells where a reading failed, the same quoting for the not-ready and error texts, and the phase text last. Existing logs and the tools that read them must see no difference.

Today CsvRow chains `+` across about twenty pieces. Each integer goes through std::to_string, and each reading goes through Cell, which calls Fixed or returns an empty string. Every cell makes a new std::string, and each join appends it onto the moved left-hand string, which reallocates as the prefix grows. The output is right. The cost is the temporaries and the repeated reallocation, and it comes due every second.

I plan to build into one string reserved up front at 128 bytes and append each cell straight into it. Integers go through std::to_chars into a small stack buffer of 24 chars, which is room for any long long. Readings go through an appending form of Fixed, AppendFixed. I still need to check whether AppendFixed already exists next to Fixed or has to be written, and it must round exactly as Fixed does. Two small lambdas, one for whole numbers and one for readings, each append the cell and its trailing comma. Loops over initializer lists cover the runs of flags and percentages. This keeps the column order easy to read, which a hand-unrolled run of appends would not. Cell then has no callers and goes away, while Shown stays for the live line. I am not swapping in a general formatting library, since that would bring its own rounding and buffer behaviour and the only goal here is fewer copies.

Edge cases come first. Flags are widened to long long. For bool or int fields, to_chars gives the same digits that std::to_string gave. I skip CsvField for an empty text and leave the cell empty, so I need to confirm that CsvField of an empty string also returns an empty string. If it quotes instead, the row would change. Non-finite readings still give an empty cell followed by the comma, and PhaseText still ends the row with no trailing comma.

A test should compare full rows against fixed expected strings. It should cover negative and large poll counts, NaN and infinite readings in every reading column, and values that round at the 3- and 1-decimal limits. It should also cover not-ready and error texts with commas, quotes and newlines, one row where both texts are empty, and a check that the comma count matches CsvHeader.